In the outpatient entry grid, a quantity of 0 is accepted on any line, and the refusal of a negative quantity always says "type a number of 0 or more". An examination line of amount 0 is meaningless, so its least quantity should be above 0. A doctor's fee (department MD) must still take a quantity of 0, and each refusal should name the least that its own line takes.

Today gridSettings() in the outpatient window leaves quantityAboveZero unset. The number field for the quantity column therefore has 0 as its least, and every refusal reads "a number of 0 or more". Setting quantityAboveZero grid-wide would be wrong, because a doctor's fee line must keep taking 0. The editor's numberField also takes only a column and reads no row, so it cannot tell one line's department from another's. To fix this, the editor needs a per-row answer: a takesZeroQuantity callback and a numberField(row, column) overload. PutNumber and TakePutNumbers then pass their row through. I'll set quantityAboveZero in the settings and wire takesZeroQuantity to check whether the row's Department cell, trimmed, equals "MD". The package builder gets the same treatment.

Tests should put -2 into row 1 with department "OC" and expect "type a number above 0". With "MD" they should expect "of 0 or more". In both cases the cell is left empty. The existing outpatient expectations for below-zero quantities change to the "above 0" wording.